When the program is started from another directory, the run report and its temporary file are written into the directory the user happened to start it from. The preserved crash copy already goes to the output directory. All reports should land in the directory the program keeps its files in, so a new user can find them wherever they launched it.

Right now host_report_preserve_crash_copy builds "<g_output_directory>/crash_report_<stamp>.json" by hand into s_crash_copy_path. It copies part by part and stops at the buffer's size minus one. The post-mortem dump, though, passes the bare names kRunReportName and kTempReportName to report_writer_create and platform_file_rename. Those names resolve against the current working directory, so last_run_report.json ends up wherever the user ran the program. I'll pull the hand-built join out into host_report_output_path(name, suffix, out, size). It writes "<dir>/<name><suffix>" and cuts it to size - 1. It has to stay free of snprintf and allocation, because the fault handler calls it.

The crash copy then becomes a prefix buffer, "crash_report_" followed by ReportUtcText, joined through the same helper. Post-mortem gets static 768-byte buffers for the report and the ".tmp" path, so the kTempReportName constant goes away. Its error messages and the preserve call should use the full path. A test should start the program from a subdirectory. It should check that last_run_report.json exists beside the program and not in the start directory, and that the printed preserved crash path's parent is the program's directory.